The announcement dialog (CGonggaoDlg) still uses a plain Qt text box and a plain Qt push button, and both carry TODO notes to switch to the project's own controls. As a result the announcement window looks different from the rest of the UI. The text box should get the same flat two-line frame as the single-line edit boxes, with colours that follow focus and hover and a read-only look. The OK button should be the project's XP-style button at a fixed size. Enter must still close the dialog.

Today CTEdit holds its own focused_ and hovering_ flags. It computes the outer colour (blue when focused, greyer otherwise) and the inner colour (white, orange under the mouse, or the palette Base when not editable), and draws both rectangles in paintEvent after QLineEdit paints. The announcement dialog needs the same frame around a multi-line box. QPlainTextEdit is not a QLineEdit, so subclassing CTEdit is out. Copying the colour and paint logic would let the two drift apart. Instead I'll pull the two flags, the two colour rules and the two-rectangle paint into a small EditFrame value class. Both CTEdit and a new CTMultiEdit will hold one and delegate to it. CTEdit's public focused(), hovering(), OuterColour() and InnerColour() keep their signatures.

QPlainTextEdit is a scroll area, so its painting and mouse tracking happen mostly on the viewport. For hover I'll turn on Qt::WA_Hover and watch HoverEnter and HoverLeave in event(), not rely on enterEvent. For painting, I'll let the base class handle Paint first, then draw the frame on the widget itself, never on the viewport. I'll give it a two-pixel plain box frame so the lines paint over the frame area while the scroll bars stay inside. The dialog turns the horizontal scroll bar always on, so that inset matters.

The dialog then builds a CTMultiEdit and a CXPButton sized 75 by 26. The accessors and forward declarations change to those types, and the TODOs go. A test should set a two-line announcement, show the dialog, and wait for the delayed focus move. It should then check that the text matches, that the box is read-only, that its inner colour equals the palette Base, that its outer colour is the unfocused one, and that focus is on the OK button. Return on that button should accept and hide the dialog.